Each time the header cache is written, the folder's List.ini is opened and read again under a shared lock, which slows writes and can keep the list from being replaced. Freeing the cache's memory also assumes rows follow the file's order, which a sorted list breaks.

Today `makeCacheWriter` gives `CacheWriter` a callback that takes `listFileMutex`, opens the list, rebuilds its lines with `previewLines` and encodes them into the cache. List writes take the same mutex, because an open file on Windows blocks its replacement. `beginStartUpCheck` calls `listChanged` when the rows are stale. Separately, `checkBeside` and `describeRows` release cache memory by byte range (`release(from, to)`). That only frees the right entries if rows are visited in cache-file order, which a sorted list does not guarantee.

I want the rows to come from what `finishStartUp` already sees. It writes or compares the list through `holdsTextLines`, so it can note each line's start as it goes, in a `ListShape`. The writer then never opens List.ini, so both declarations and `<mutex>` leave this header. The writer is built from `cacheFilePath()` alone, and `startRowsCurrent_` records whether the rows are fresh.

`ListRows` keeps only line starts. A line's length becomes the next start (or the list size) minus the 2 bytes of CR LF. So `previewFromCache` checks that the stamp's size matches the bytes read, instead of checking every line's bounds.

Memory release becomes a whole-mapping `release()` every `ReleaseRows` rows. Entries read later simply come from the file again.

Any other code that still uses `listFileMutex` or `makeCacheWriter` needs a look. Tests should pin down:
- a sorted list starting from its cache;
- a cache written after a list rewrite holding the new rows;
- a size mismatch discarding the cached rows.